The settings-file registry tests are misleading to read. The comment on `writeTo` claims the returned result shows whether the write went through, but it only says whether the key could be opened for writing. A few helpers also hide simple steps in clever one-line expressions. The tests should say plainly what they check.

`writeTo` builds a `SettingsStore` and returns the store's last result. Its comment says that result tells whether the write went through. As I read the store, the last result reflects whether the key could be had for writing, not whether the value actually landed. Someone reading a test could therefore take a zero result as proof the file was written. I want the comment to state the narrower meaning. Any test that needs to confirm the write should read the value back, probably through `readFrom`. The test file probably also relies on `reg_file_document.h` arriving through another header, so I include it directly.

Two helpers in other test files get the same plain-reading treatment. The key-exists check uses a comma operator to close the key before returning. I split that into a `closeKey` call followed by `return exists`. The UTF-16 export helper folds CRLF to LF with a ternary that overwrites the last character. I rewrite it as a `pop_back` of the `\r` followed by a normal push, which gives the same text. Neither change should alter what the tests assert.